When the operator has typed over the bonus or a seller's commission on the member form, rounding an amount can leave that figure standing on purpose. If the operator later sets the figure back to the value from before that change, it keeps the old figure. It should instead be worked out again from the recharge and card price now shown, so a stale figure is not saved.

Today, when the level is chosen and the recharge or card price changes, amountsChanged works out the bonus (Tex_jl) and the commissions (Tex_tc1, Tex_tc2) inline. A lambda skips any box the operator typed over while the change is a rounding of a held figure. A skipped box is just left alone, and nothing records that its figure belongs to amounts that no longer stand. So if the operator then types the box back to the earlier figure, nothing works it out again. The form has no Change handlers on Tex_jl, Tex_tc1 or Tex_tc2, so nothing can react to that edit.

I'll split the loop body into two parts. followsAmounts decides whether a box follows this kind of change: the bonus only on a recharge in ratio mode with a kept ratio, and a commission only when its seller is chosen. workOutFromAmounts computes the figure. When a box is skipped because of rounding, I'll call NoteStaleBehindTyped. Then Tex_jl_Change, Tex_tc1_Change and Tex_tc2_Change all go through workedOutChanged, which recomputes only once the stale figure has been taken back. That way the change handler and the amounts handler work the figure out the same way, with no duplicated formula.

frm_chongzhi's commission boxes get the same treatment, so the two forms stay consistent. The handlers must be connected in the constructor, and the recompute writes into the same box, so the re-entrant Change must not loop.

Tests should pin down three things:
- Typing over a commission, rounding an amount, then typing the old value back re-derives the commission.
- A box that is not taken back keeps the typed value.
- The bonus is untouched on a card-price change.